Code run under the fake command runner has no way to signal host daemons such as syslogd or dcui. It would need to hit real processes, and tests cannot see or control the outcome. Signals should go to a test-supplied handler and be recorded like commands.

The registry today holds exact and prefix program maps and a list of recorded calls, all guarded by one mutex. Run looks up a program for an invocation, records it and returns a Result. Nothing covers sending a signal to a named daemon, so code that wants to poke syslogd has nothing in this fake to go through. I'm adding one handler slot to the Registry, plus a setter and a SignalProcess call. The handler is a function taking a name and a signal number, not one program per daemon, so a test can answer for any name with one callback.

SignalProcess builds an argv of "signal:", the name and the signal number as text. Under the lock it pushes that onto calls and copies the handler, then calls Record and the handler with the lock released. That way a handler that reenters the registry cannot deadlock. With no handler set it returns false, which per the header comment means no such process runs. Tests should check that the recorded call appears even when no handler exists, that false comes back in that case, and that the handler's answer passes through.